Several test files each define their own small helpers for writing a file with given contents and for reading a file back. Examples are a local Schreiben in the installation, settings and online-update tests, a Lesen in some of them, and inline QFile reads elsewhere. The copies drift in how they report failures: some assert, some silently return empty data. I want one shared way for tests to create a file and read its contents, used consistently across these test files, so that failures surface the same way everywhere and nobody has to keep duplicating boilerplate.

Right now the installation test file has its own anonymous-namespace Schreiben that opens a QFile with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and writes the bytes. In WriteKeepsTheOtherSettings it also reads the config back by hand: it opens a QFile ReadOnly, asserts, and calls readAll. The settings and online-update tests carry the same Schreiben, plus a Lesen that quietly returns an empty QByteArray when the open fails. The export test reads CSV through its own QFile code with an ADD_FAILURE. So the same few lines exist in at least four places, and they behave differently when something goes wrong.

I'll move these into a shared support header, support/TestHilfen.h, next to the existing support headers like Prozess.h and TestDatenbank.h. It will offer two helpers: DateiAnlegen for writing a file and DateiInhalt for reading one. I'm not keeping the name Schreiben because it clashes with names already used in these files. The installation fixture, for example, already has a member called RegistrySchreiben. Distinct German names make the shared helpers easy to spot. The write helper keeps the old signature, a QString path and a QByteArray, so the call sites only change the function name. That includes the string-literal calls and the ones that build a QByteArray by concatenation. The read helper returns a QByteArray.

One detail from the original matters. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. The shared version will probably have the same limit, so when the open fails it should at least record a failure that names the path. For reading, the new helper replaces an inline ASSERT_TRUE in the installation test and the silent empty return of Lesen. Whatever the shared helper does on an unreadable file, a failure should still show up as a test failure. An empty read would also fail the startsWith or EXPECT_EQ checks that follow, which is acceptable. In the export test I'll add the file name to the BOM expectation, because the old explicit "cannot read" message goes away there.

The installation test then gets the new include and loses its local helper. Every Schreiben call becomes DateiAnlegen: RegistrySchreiben, the "no section" lambda case, the update-interval loop, WriteKeepsTheOtherSettings, both UDL file writes in DataLinkFileCheck, and the shared-data-folder cases. The three-line read becomes a single DateiInhalt(cfg). The test data stays byte for byte the same, including CRLF line endings and the Latin-1 \xDF in the settings test. Only the indentation and line breaks move, to follow the longer name under clang-format. In the settings and online-update files the same swap happens, and Lesen is replaced by DateiInhalt.

The export test also drops its Popplertext and RegistrySchreiben helpers, along with the QProcess, QFile and ProgrammSchalter includes. Whatever needed those probably lives in the shared support code now or is no longer used. I'll need to check that nothing else in that file still calls them. The new header also has to be wired into the test target's build, which I still need to verify.

The existing tests are the check here. Every test in these files should pass unchanged, since the behaviour under test is the same. The one thing worth confirming is that a write into a path that is a directory still fails loudly instead of passing by accident. The "not readable" case makes registry a directory through mkpath, but there the production code is what reads it, not the helper, so that case is unaffected.